The best-time reporter in this hit-test benchmark is a private class inside the file's anonymous namespace. Other benchmark binaries that want to report ratios between benchmarks cannot reuse it and would have to copy it. It should be available as a shared piece that every benchmark can include.

At present, BestTimes subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips anything that is not RT_Iteration or that has error_occurred set, keeps the minimum GetAdjustedRealTime per benchmark_name() in a std::map, and then passes the runs on to ConsoleReporter so the normal console output still appears. The class sits in the anonymous namespace, so no other translation unit can use it. Copying it into each benchmark would leave several versions that can drift apart.

I'll move the class as it is into a header, bench/BestTimes.h, and include it here. The code later in this file that reads best to compute the ratio should keep working unchanged, but I still need to check that it refers to the type without a namespace qualifier. This file's other includes, such as map, stay because other code may still use them. Because the class is defined in a header, its inline member definitions are fine to include in several files. A quick check: the ratio output should be the same as before, and errored runs should still be left out of best.